A file name can contain a null character, for example a package name read from a damaged dark list. When it does, opening, stamping, checking existence of, or copying that file quietly acts on a different file. The system reads the name only up to the null, so "Paket.pak\0junk" becomes "Paket.pak". Such names should be refused instead. Opening should fail with the usual "cannot open" message plus a clear reason. The existence and stamp queries should report no file, and copying should fail.

Today TXanFile::Open, FileStampOf and CopyFileTo hand name.c_str() straight to the system calls. A std::string can hold an embedded '\0', but the C string ends at the first one, so the call silently acts on the shorter prefix. A list line like ">Paket.pak\0junk" would therefore open or stamp the real Paket.pak. I want one small helper, HoldsNul, that checks for '\0' anywhere in the name.

In Open, right after the empty-name check, I throw EXanFileError myself instead of going through Fail. That way I can build the message from kXanCannotOpen and append ": der Name enthält ein Nullzeichen." A raw null inside an error text would cut off or garble whatever displays it, so the name I show has each '\0' replaced with '?'. This needs std::replace, so I should check that <algorithm> is included in this file. In FileStampOf the check goes before ::stat, so the result is nullopt. FileExistsNotDirectory calls FileStampOf, and Exists on a closed file calls FileExistsNotDirectory, so both pick up the check without further changes. CopyFileTo returns false if either the source or the target holds a null, before anything is opened.

The test should open the bad name both for reading and for creating and writing, and pin the exact message, including the '?' shown in place of the null. It should confirm that Exists and FileStampOf see nothing, and that copying fails in both directions. It should also confirm that the real file's content is untouched. The dark-list fuzz seeds should gain a package line with a null so this path gets exercised from list loading too.